When the component shown in the property inspector is freed while it is displayed, for example because its report is closed, the inspector must not keep rows for it or read the dead object when it paints. The instance should read as empty, and the model and item list should have no rows. A test should pin this down.

In the inspector fixture a label is inspected and its sorted property rows fill Items(). In the application the inspected component can be destroyed under the inspector, since closing a report frees the form and its components. If the inspector keeps a raw pointer and cached rows, any later repaint or model query would touch a freed object. I want the inspector to notice the destruction, probably through a guarded pointer or the destroyed signal rather than relying on callers to clear it first, because callers such as report closing may not know the inspector is showing that component.

The test first asserts that there are rows. It then deletes the label and nulls the fixture pointer so teardown does not double-free. It expects Instance() to be null, Items() to be empty and model()->rowCount() to be zero. Finally it grabs the widget so that a full paint runs with no freed object read. The inspector code may need changes too, and that still needs a look.